The page-turn and zoom benchmarks at 1920 x 1080 print each operation beside a baseline, but nothing says how close is close enough, so a slowdown passes unnoticed. The zoom baseline is also unfair. It smooth-scales with QImage::scaled, not the way a zoom step resamples, and it leaves out the BMP file each step writes and reads back. I want each benchmark to state a goal as a ratio to honest baselines and to report whether the goal is met: a turn within 3 times a page memcpy, and a zoom step within 1.5 times the cost of its parts.

Today the benchmark registers four runs: BM_TurnToExistingPage, BM_PageMemcpy, BM_ZoomStep and BM_QtSmoothScale. main only hands the 1920x1080 screen to bench::RunOnScreens. The header comment names the comparisons, but the program never checks them, so a regression shows up only to someone who reads the numbers and knows what they should be. I want the goal written next to the numbers and checked by the harness. I pass RunOnScreens a list of goals, each with a label, the measured run, the baseline runs whose times are summed, and the allowed factor. I still need to look at how RunOnScreens takes and reports such a list. The stroke-game benchmark is being moved onto the same form at 1024x768, which is a good sign the shape is right.

A ratio is only meaningful if the baseline does the same work. BM_QtSmoothScale currently scales the raw ToImage() picture with QImage::scaled. For the way back it scales a pre-enlarged copy down to 800 x 600. A zoom step does not do that. It works on the zoom cache's picture, which is ARGB32 premultiplied, and it draws the inside without the selection frame into a fresh picture of x 1.5 or x 1. So the baseline should convert to Format_ARGB32_Premultiplied once, outside the loop. Each iteration should then fill a new image of int(800 * factor) by int(600 * factor) and draw the source rect (1, 1, 797, 597) through a QPainter with SmoothPixmapTransform. That way the filter and the pixel format match the real step, and the `enlarged` copy is no longer needed. The two directions still alternate, as before.

The other part of a zoom step is the GDI+ round trip. Image::Save writes a BMP and the step reads it back at once. That file I/O is real cost the smooth scale does not cover, so it needs its own baseline: BM_BmpFileRoundTrip. I build the two BMPs outside the loop with gdi::WriteBmp at 32 bits, one 1200 x 900 and one 800 x 600, and alternate between them to match the two directions. Each iteration does a plain open/write/close of "round_trip.bmp" in the current folder, then an open/fstat/read back into a reused vector. Plain POSIX calls with no flushing make the floor honest: any extra syncing or copying in the real path then counts against the 1.5 factor. A failed open, a short write or a short read calls SkipWithError so it does not look like a fast run, and the file is unlinked after the loop.

The zoom goal is therefore the step against the sum of smooth scale and file round trip, within 1.5. The turn goal is the turn against a memcpy of the page, within 3. I rewrite the header comment to state both goals, so the code and the checks say the same thing.

The names in the goal list must match exactly what the harness reports, including the "@1920x1080" suffix it appends per screen. I should check that a misspelled name is reported by the harness rather than silently skipped. The new benchmark needs fcntl.h, sys/stat.h, unistd.h and platform/gdi/bmp.h, plus its own BENCHMARK registration, and the rewritten smooth scale needs QPainter.

As for testing, the harness's goal check should be pinned down directly: summing several baselines, comparing against the factor, and what happens when a named run is missing. The BMP reader and writer changes behind the zoom step have their own tests. Those tests should keep checking exact pixels for 32-bit rows of widths around a block's 16 pixels in both row orders, and byte-for-byte equality between the piecewise file writer and WriteBmp.